The chassis simulator cannot make one chassis's clock disagree with another's. Every chassis stamps data with the same timestamps, so a client's handling of chassis that are out of step with each other cannot be tested. I want a command-line way to give a chosen served address a fixed amount added to all of its timestamps, repeatable for several chassis. I also want the developer-mode password set on the command line. The usage text should document both options and the new console commands, error and progress, including the optional trailing address.

Right now the option parser collects addresses, a chassis count, mode, mains frequency and so on into SimConfig, then fills in default loopback addresses and calls checkConfig. Nothing in SimConfig lets one chassis's timestamps be shifted, and nothing sets a developer password. The server side is gaining support for both. ChassisServer reads config.timestampOffsets by index, falling back to 0 when the vector is shorter. checkConfig refuses more offsets than addresses. So the parser only has to fill config.timestampOffsets and config.devPassword.

The option takes ADDRESS=N. I key it by address rather than by position because users think in terms of which chassis, and because the address list may be the generated 127.0.0.x defaults rather than anything typed. For that reason I can't resolve addresses while scanning arguments. I gather address/offset pairs first. After the defaults are filled in, I look each address up in config.addresses. An unknown address is an error naming it as not a served address. The vector is resized to cover the largest index used, with zeros elsewhere, and a repeated address simply overwrites the earlier value. I clear timestampOffsets first so a config reused across parses doesn't keep stale entries. std::find needs <algorithm>.

On parsing, the value must contain an '=' that is not the first character. The part after it must parse with the existing parseNumber as a uint32_t across the full range, 0 to 4294967295. Offsets are probably added with wraparound, so the whole range makes sense. The message tells the user the expected form. An empty address fails at the equals == 0 check, and a missing number fails in parseNumber. The dev password is taken verbatim. The usage gives its default as dev, which I assume SimConfig's default already matches, and I should check that.

The usage text grows entries for both options. The console footer now says the optional address comes at the end, because progress takes free text and for progress the console only treats a trailing dotted IPv4 word as the address. It also lists "error SENSOR FLAGS (0 clears)" and "progress N TEXT", matching the console's new commands.

Tests for the parser should pin down several things. An offset on the second default address lands at index 1 with index 0 left at 0. An offset on an address that isn't served is rejected with that message. Malformed values are rejected: no '=', a leading '=', a non-number, and a value above 4294967295. The maximum value is accepted. The stream test already covers the server behaviour, where chassis 1 with offset 3 starts at chassis 0's first stamp plus 3.